The sample model generator and the test-support helpers each keep their own copy of the same mesh-building code. Both define an identical corner type (position, colour, texture coordinate, normal, with the same defaults). Both have near-identical logic that appends a component with one polygon set, giving every corner its own vertex, normal, colour and texture vertex. The two copies can drift apart without anyone noticing, so tests could end up checking models built differently from the sample's. I want one shared definition of both. The generated sample and the test models must stay exactly as they are today.

Today `Builder` in the sample generator has a nested `Corner` struct and a `Component` method that does all the bookkeeping inline. It fills a `PolygonSet` with the current sizes of the polygon, vertex-order, normal-order, colour-order and texture-vertex-order arrays as its bases. It fills a `sample::Component` with vertex and texture-vertex bases, one polygon set, and the given alpha and cull modes. Then it walks every corner of every polygon. Vertex and texture-vertex orders are written relative to the component's bases. Normal and colour orders are absolute indices. Each polygon's first index restarts at zero per component. The test-support header has its own `Corner` with the same fields and defaults, plus its own `AddComponent`. Two copies of one algorithm is the real problem.

I'll move the corner type, a `PolygonCorners` alias, and a model-level `AddComponent` into a shared header in the `sample` namespace. `Builder::Component` becomes a thin wrapper around it. The free shape functions (`Tile`, `ColourCube`, `Ribbon`, `Glow`) then return `std::vector<PolygonCorners>` directly. The `using Corner = Builder::Corner` alias goes away, because inside `namespace sample` the name now resolves to the shared type. On the test side, `testsupport::Corner` and `PolygonCorners` become aliases of the sample types. Test code that spells those names keeps compiling, and the `ComponentStyle` overload stays as the test-facing entry point, probably now forwarding to the shared function.

Another option is making the tests include the sample generator's `Builder`. I don't want that. `Builder` also does node placement and holds a reference to one model, and the tests only need the component-appending part. A free function taking the `Model` explicitly works for both callers without dragging the rest along.

The one behavioural difference between the copies is `Unknown12`. The sample sets it to `0x00C0FFEE`, and nothing suggests the test helper does. I'd rather not bake that marker into the shared function. So the wrapper sets it afterwards on `m_.PolygonSets.back()`. That is fine because the shared function appends exactly one polygon set per call, so `back()` is the one just made. The sample passes `name` while the test helper's style struct has no name, so the shared function takes the name last. I still need to check what default name it gives the test path.

The member order of the corner type must stay P, C, T, N, with the same defaults: white colour, zero texture coordinate, normal `{0, 0, 1}`. `Tile` uses aggregate initialisation like `Corner{{-h, -h, 0}, white, {0, 1}}`. Swapping T and N would silently put texture coordinates into the normal. The `ColourCube` and `Ribbon` lambdas build corners the same way. The test-support comment about every corner getting its own vertex should probably live on the shared declaration now rather than be lost. Other files that spell `Builder::Corner` or build corners by hand also need a look.

A test should pin down that the generated sample model is byte-for-byte the same as before. That means the same component bases, the same polygon first offsets restarting at zero per component, relative vertex and texture-vertex orders, absolute normal and colour orders, and `Unknown12` still `0x00C0FFEE` on every sample polygon set. A smaller test can call the shared function twice on one model and check that the second component's bases follow the first's arrays. It should also check that the test-support path still gives the same models as before.